When the screen is too narrow to fit the full-width help window beside the game window, the help opens centred on the game window and covers the board the player is asking about. The help should stay beside the game whenever there is reasonable room on either side, even if it has to open narrower than usual. It should fall back to centring on the game only when neither side has room for a readable width. The point is that a player can read the rules and still see the game.

Today PlaceBesideOwner works out the help window's frame from the game window's frame. It bounds the help's size to the available screen area and then asks PlaceBeside for a position. PlaceBeside tries the right of the owner, then the left, then centres on it. The help is 520 wide by default (WINDOW_WIDTH). So on a screen narrower than the game width plus twice that, there is no full-width slot on both sides of the game at once, and when the game sits where neither side has one the help lands on top of it. The test in this file leans on exactly that: it asserts the screen lacks room and expects the centred, clamped position for two game positions.

The fix is to let the help give up width before it gives up its place beside the game. I measure the room on the wider side as the larger of area.right() minus the game's right edge and the game's left edge minus area.left(), less the frame width. If that room is less than the window's width but at least a minimum readable width, I resize the help to that room before calling PlaceBeside. PlaceBeside then finds a fit on one side and needs no change. I'll add MIN_BESIDE_WIDTH = 360 as the floor, since narrower text reads badly and centring is the better choice then. I considered a different order in PlaceBeside or a smaller help everywhere. That would shrink the help even where it fits, or touch the general placement helper, so I keep the narrowing local to the help.

For edge cases, the room is taken from whichever side is wider, so the resized window fits that side exactly and does not straddle the game. If the room is already at least the window width, nothing changes. The height is left alone, already bounded to the area. The subtraction of the frame width has to match the frame added back when PlaceBeside is called, or the help ends up a few pixels short or overlapping.

The test needs to cover both branches. I keep the precondition that full width does not fit beside the game. I then place the game in three spots: centred on the screen, flush against the right edge, and at the top-left corner. The centred spot has the least room beside it, and on the test screen that may be under 360. The flush positions leave the most room on one side. For each spot I compute the room as the code does, but in frame terms. If it is at least 360, the help must not intersect the game and must be at least 360 wide. Otherwise it must be at the centred, clamped position as before. In every case it stays inside the area. A SCOPED_TRACE with the game position and the room makes failures readable.